Startup now puts off finishing some windows until the main window has first painted. Pressing About in the options window before that point may open an About window that is not fully set up. About should always open complete, however early it is pressed.

Today TOptionsWindow::MorphButton2Click just calls AboutWindow->Show(). Startup is being changed so that TMainWindow::DestruktorTimer no longer finishes every window up front. The remaining ones are built by BuildLateWindows after the first paint, or after a LateWindowsAtTheLatestMs fallback timer. The About window is probably one of the windows whose setup is put off. ViewCommand and FormKeyDown in the main window already call BuildLateWindows first, because a command or key can come before the first paint. The options window's About button is another way in that does not go through those paths, so it needs the same guard.

I call BuildLateWindows right before Show instead of moving the About setup back into startup, since moving it back would give up the faster first paint. BuildLateWindows is already called from several places (after the paint, from the fallback timer, and from the command paths), so it probably does nothing the second time. A test should start the viewer without the late build, click About in the options window, and check that the window comes up complete.